Search ranking misses or misorders several everyday queries. "low-fat" does not find foods written "lowfat" or "low fat". "apple sauce" does not treat "Applesauce" as a match for the whole search. "donut" finds nothing spelled "Doughnuts", and the same happens with pairs like ketchup/catsup. "kiwi" puts "Kiwifruit" behind foods that merely contain the word somewhere. "fish sticks" does not count "Fish, fish portions and sticks" as naming both words. These are the foods people mean, so they should rank where a reader expects them.

Today each searched word becomes a `Searched` built from its `WordForms`: the typed form, its other forms, and one common prefix (`stem`) with the rests that follow it. `_held` scans the name for the stem's first letter in either case, checks the stem, and then tries the typed rest and each other rest. That gives it a typed-or-any answer and an as-a-word or inside-a-word answer. Within a tier, `_place` picks among four levels: named by its parts, holds every word, holds a word inside another, and found through category.

The gaps come from what counts as a form. Hyphen variants and the closed-up whole search are not forms at all, so "lowfat" and "Applesauce" are never held as written. Alternate spellings are missing too. I cannot just add them to `others` under one shared prefix, because "ketchup" and "catsup" have no common first letter. The prefix would be empty and the first-letter scan would have nothing to look for. So I am replacing the single stem with a list of `Stem`s, each with its own text, capital and rests. The first stem covers typed, the hyphen variants of it and of its other forms, and for the whole search its closed-up word and forms. A second stem covers the other spelling. In `_held` only the first rest of the first stem counts as typed, and everything else counts as any. A stem may come out empty, or longer than the name. The old guard only clamped the scan end, so now I skip such a stem before scanning.

"Kiwifruit" is a ranking problem rather than a matching one. "kiwi" sits inside a longer word, so it lands on the inside-another level. I am adding a level between named-by-parts and holds-every-word for a name that opens with a searched word. That covers the word as typed, its apart or joined hyphen forms, or the whole search closed up. This means `LEVELS` grows to 5 and `NAMED_BY_ITS_PARTS` moves to 4. `_opensWithAWord` compares lowered bytes from the start of the name and ignores word boundaries on purpose. A name shorter than the opening stops at its terminator, because lowered zero never equals a letter. I keep category-only hits out of this level so it cannot lift them over real name matches.

For "Fish, fish portions and sticks", the part is matched whole today, so "sticks" never registers as a named word on its own. Once the food's tier is `NAMES_THE_FOOD`, I split later parts on " and " and " or " and match each piece. The trailing piece counts only if a joiner was found, so an unlisted part is not matched twice.

Other pieces have to move with this. `WordForms` needs to expose hyphen joints, the apart and joined forms, and the other spelling. The UTF string matcher that filters candidates should also accept hyphen, space or nothing between stem parts and try the other spelling. Otherwise ranked hits never reach this code. The header comment describing the levels needs the new level and examples.

Tests should pin down the order, not just membership. "kiwi" should rank "Kiwifruit" above names that only hold kiwi inside a word. "apple sauce" should find "Applesauce" at the opening level, and "low-fat" should hold both "lowfat" and "low fat". "donut" and "ketchup" should reach their other spellings as non-typed matches. "fish sticks" should rank the listed fish food as named by its parts. Category-only hits should stay at the bottom level even when the name happens to open with the word.